Windows that read the planner file must build a raw data connection with the appointment shape themselves, then hand it to the store through a lookup. The store should instead own its connection. Windows should only name the file, hold background work and quiet failures, and never touch the connection directly.

Today `AppointStore::Of` looks for a store among a connection's direct children and makes one on the first call. So a window like WeekataGlance builds `Data1` with `appoint::Shape()`, attaches its own `Error` handler to silence failures during a fill, and sets the database name on the connection. The shape, the error policy and the file handling all leak into every caller. Other code, such as the planner pane and the tests, reaches into the connection too. I could keep `Of` and add forwarders. But ownership would still sit with the window, and it could still bypass the store.

So the store's constructor creates its own DataControl as a child. It forwards the connection's `Error` through its own signal so handlers can still change the response. Then it forces `dataErrContinue` when `quiet_` is set. That signal is emitted before the quiet override, so a handler sees the original response. `useFile` with an empty path must still close the file, because WeekataGlance's close event depends on that before the Preferences copy the file. `holdBesideWork` just forwards to the connection. The callers need updating: WeekataGlance sets quiet around the fill, and the tests reach the connection through `findChild` or `store().file()`. A test should check that a quiet fill raises no message, that `Error` still fires, and that an empty `useFile` releases the file.